The GUI test user considers the program started as soon as the main window is visible and active. The window manager may still move the window after framing it, so an early click can land on the frame or miss its target. Startup should wait until the window is really in place.

Right now `User::started` waits up to 20s for `KorvaG::instance()` to be visible. Then it returns `shown && active("korva_g")`. Visible is not the same as settled, though. We place the window before it is first shown, and once the manager frames it, it is placed again and moved. A click whose position is computed before that move can hit the frame or the wrong spot, so tests probably flake. The placement code knows when its work is finished, so I'm adding a query next to `place` in the on-screen module. It reports whether the first frame has come and the move has happened, or whether the time allowed for it has passed. I'll ask that rather than guess with a fixed sleep in the test.

In `started`, I poll this query through `on_program` with the same 20s `until` as the visibility wait. I only do that if the window was shown. A separate expectation reports a window that never reaches its place, and it stays silent if the window never showed, since that is already reported. `active` runs only after placement. A test should check that a first click right after startup lands on its target.